The end-to-end game test table re-checks the whole prize ladder: what a player walks away with at level 14 and what a loser keeps at levels 0, 5 and 10. It also re-runs lifeline cases. Those amounts belong to the game rules. So one change to the ladder breaks several unrelated tests. The table should check only what the game flow itself adds, and leave the ladder to the rules.

Right now the data table pairs typed moves with an expected transcript and a final amount. Besides the flow cases (win, walk away at 1, quit at 3, ring, all three lifelines), it pins specific ladder values. Walking away at 14 gives £500000. Losing at 5 gives £1000 and at 10 gives £32000. There is also a plain 50:50 row and an audience row at level 5 that ends with £1000. Each of these restates a held or guaranteed amount that GameRules decides, and probably checks in its own tests, though that still needs a look. The same kind of overlap is being trimmed in the question-set, CSV import, 50:50, audience and blank-text tests.

I keep one losing row, "lose at 4" ending in £0, because it states the flow's own claim: a loss pays the guaranteed amount, not what was held. I add a comment above it saying so and naming GameRules as the owner of the amounts. "Walk away at 1" still covers walking away, and "ask at 0" still covers the audience transcript format. I drop "lose at 0", since it adds nothing beyond level 4 for the flow. The 50:50 row goes too. Its hiding is tested with the lifeline, and the "all three" row still exercises it in play.